The web saver mishandles local pages in three ways. A page opened from disk can load files from anywhere: pictures, fetch and XHR requests, frames and navigation can reach outside its folder, follow symlinks out, or show a listing of the disk. A page that keeps eating memory is never stopped, so it can run the machine short and the saver stays on it. And a page with no background of its own is drawn on black, so ordinary black text is invisible. Wanted: local pages reach only their own folder and the folders below it; runaway pages are ended and the next page follows; unstyled pages show on white.

The browser page today decides only on scheme. The interceptor blocks a request only when RequestAllowed rejects it under the option rules. The page's acceptNavigationRequest accepts anything navigable(url) lets through, and file URLs pass. So a page under pages/ can embed a picture from the folder above it, fetch a text file by absolute file URL, frame an outside page, or send the whole window to file:///. The page is also constructed with setBackgroundColor(Qt::black), so a page that sets no background draws its default black text on black. Nothing watches a renderer's memory either.

For files, I want one rule that covers both places a file URL enters: every intercepted request and every navigation. The rule is "the page's own folder and below, with symlinks resolved, never a directory". A WebEngine attribute that governs file access could look like the obvious lever, but it probably switches file access on or off for all local content rather than fencing it to one folder, so I prefer a check against a root taken from the page being shown. The rule lives beside the other web rules and gets its own unit tests. Those cover a sibling folder whose name starts like the page's folder, a ".." path, a symlink leading out, folder listings, and a missing file, which is allowed so the browser simply finds nothing.

For memory, relying on Chromium to crash is too late and too high. I plan to poll the renderer's resident size on a short timer and end a renderer that goes over a limit. The limit is one gibibyte or a quarter of the machine, and an environment variable can lower it for tests. The page reports abnormal termination through renderProcessTerminated. The browser passes that on as a new event, and the fullscreen form treats it like a page that has finished its turn and moves on. The background becomes white, as in any browser.

In this window test file I need real-browser tests for all three. The file test gathers eight results in one page through a small script that records each name once and writes the set to the title as JSON when all have arrived. The own picture and a script from a subfolder must read. A picture by absolute URL, the same picture through an "up" symlink, fetch, XHR, an outside iframe and a file:/// iframe must all be refused. The frames give no signal on refusal: a cross-origin contentDocument throws, and the try/catch swallows it. So a 2500 ms timeout records them as refused if nothing has said otherwise. After that, with form_ reset, a second page tries location.href to file:/// and then to the outside file. It must still be on away.html when its own title becomes "stayed".

The memory test sets the limit to 200 MB and loads a page that grows Uint8Array blocks of 16 MB up to 96 of them. I use typed arrays because they sit outside the script heap, so V8's own heap limit does not stop them first. The page must be ended, "next" must arrive while both intervals are 60 seconds, and endedRenderers() must read exactly 1.

The background test shows two unstyled pages with a two-second interval. For each, once its title appears, the screen pixel at the window's centre must turn white within 1500 ms. That checks the first page and a later one, since a swapped-in page could fall back to another colour. Grabbing the screen assumes the window is on the primary screen at its geometry, which still needs a look on the test machines.